Logging out is slow and grows slower the longer the game runs. Every log-out rewrites the whole list of ended tokens while holding the lock shared by every key-file writer, and every page check reads and scans that whole list. The list also holds the ended tokens themselves, in plain form. I want ending a token and checking whether it has ended to cost about the same however many tokens have ended. A record must hold once a log-out returns, even after a crash or power cut. Lists that earlier versions left on disk must still be honoured.

Today `end` takes `KeyFileLock` and reads every line of `kEndedFile`. It keeps the lines whose expiry is still ahead, appends the token if it is not already there, and writes the result back through `replaceKeyFile`. `ended` reads the same file and compares each line to the token with `GameSecret::same`. So both operations cost time in proportion to how many tokens are still live. The writer also holds the lock that other key-file writers need, and form marks now take that same lock. The file also stores each ended token exactly as issued.

I want one entry per ended token, so that ending a token adds a single name and checking it is a single lookup. I'll use a folder, `kEndedFolder`. Each entry is an empty file named with the token's expiry, a dash, and `GameSecret::sign("ended|" + token)`. With the hash, no name tells the token, and a token containing a newline no longer needs the special case it had before. With the expiry first, a sweep can tell that an entry has expired from its name alone, without opening it. `ended` then finds the token's expiry with `expiryOf`, builds the path and calls `access`. ENOENT means not ended. Any other error is thrown rather than read as "not ended", because a wrong "no" would let an ended token keep working. A string with no expiry is not a token, so it returns false before anything is looked up.

Creating the entry is the whole record. `open` with `O_CREAT` either leaves the name in place or leaves nothing, so a writer that is killed midway cannot leave half an entry behind. For the record to survive a power cut, the folder itself has to be fsynced after the name is added, so `syncFolder` does that and throws if it fails. I'd rather not keep rewriting a list with `replaceKeyFile`, since that is what costs in proportion to the list today.

Lists written by earlier versions have to keep counting. `ended` still falls back to scanning `listedTokens` when the folder has no entry. `end` moves the old list into the folder under `KeyFileLock`, because that is the lock the old writers took. It first clears stale temporaries with `removeStaleTemporaries`, then adds an entry for each listed token that has not expired, syncs the folder, and unlinks the old file. An unlink that fails with ENOENT is fine. Once the old file is gone, this step costs little. Expired and malformed lines in the old list are simply dropped.

Expired entries still need clearing, but a sweep reads the whole folder, and doing that on every log-out would bring back the cost I'm trying to remove. An expired entry does no harm while it waits, because an expired token is refused before it is looked up. So `dropExpired` sweeps only when the modification time of a `swept` marker inside the folder is at least `kSweepInterval` old, or lies in the future, or the marker is missing. It sets the marker's time to `now` with `utimensat`, then unlinks every entry whose leading number is at or below `now`. The marker's own name has no dash, so the sweep passes over it, as it does over `.` and `..`. The `mkdir` that creates the folder accepts EEXIST.

Tests should pin down several things. `ended` is true right after `end`, and false for a string with no expiry. A token listed in an old-style file still counts as ended, and after the next `end` it is found in the folder and the old file is gone. A token that has already expired adds no entry. Expired entries disappear on a sweep once the interval has passed, and stay while it has not. A read error other than ENOENT surfaces as an `IOException`.